The virtual machine keeps its interpreter state and its live object counters as single process-wide globals. That means only one player can exist per process: a second player context, or a test or tool that wants its own isolated machine, would share and corrupt the first one's current process, root process, class pointers and counts. I want this per-player state to belong to a player context that can be installed as the current one. Process-wide resources such as the value arena, the handle table and the symbol table stay shared. Existing behaviour and counts must not change.

Right now `runtime` is an `inline Runtime runtime;` global in the runtime header, and `liveCounters` is a global that code reaches by including the live counters header. The process tests read `liveCounters.processes` and `liveCounters.stacks` around `TProcess::Create` and `delete`. Natives registered through `w.addNative` touch `runtime.current` directly to `Yield()` or `Kill()`. The collector tests assign `runtime.rootProcess`. Each of these reads one shared object, so a second player in the same process would see the first one's state.

The fix I want is to gather what belongs to one player into a single struct, `Machine`. It holds the `Runtime`, the `LiveCounters`, the collector's state, the random generator's state and the console sink. A pointer to the current one, installed with `setMachine`, says which machine is in use. Code then reaches it through `machine()`, with thin accessors `runtime()` and `liveCounters()` on top. A global reference can't be rebound, so it has to be functions.

Passing a context argument through every call would be the purer design. But it would touch every native signature and every helper that now names `runtime` or `liveCounters`, and compiled natives have a fixed signature of `(TNativeFunction*, TValue*, int32_t, uint32_t)`. A current-machine pointer keeps that signature. I'm leaving the arena, host handle table and symbol table out of the struct on purpose. The interpreter reads the first two on every instruction through plain static pointers, and compiled code and class files hold handle and symbol numbers, so there must be one of each per process. I'll say so in a comment next to the struct so nobody "completes" the move later.

The main edge case is that `machine()` dereferences the current pointer without checking it. Every path that builds a `TProcess`, constructs a `TFunction`, or allocates a list cell now bumps a counter through it. So a machine has to be installed before any of that runs, including in test setup and in static initialisation. I still need to check that the shared test world installs a context before the first test touches the VM. The lambdas in these tests capture nothing and call `runtime()` when they run, so they pick up whichever machine is current at call time, which is what I want.

Every use has to move to the accessor form. That covers the process constructor and destructor, `TFunction`'s constructor and destructor, `TValueList::newCell` and `freeCell`, the string natives that read `stringClass`, `bodySlotHint` and `arrayClass`, and the grammar counter helpers. The tests need the same treatment: the collector fixture's root process handling and the process tests here. Since the runtime header will now include the live counters header, users can include the runtime header alone. The longer `runtime().current->Yield()` lambdas will need rewrapping to stay within the line limit. There may be other call sites I haven't reached yet, and the compiler will flag any that still use the old names.

On tests, the existing assertions should keep passing unchanged. Creating a process raises `processes` and `stacks` by one, and deleting it restores both. Nested runs restore `runtime().current` and leave it null afterwards. A collected cycle lowers `objects` by two. Those pin down that the redirection loses no bookkeeping. It would also be worth adding a check that two machines keep separate counters and a separate current process when swapped with `setMachine`. That isolation is the point of the work.